On the desktop build, several C64 keys cannot be typed. The Commodore key, CLR/HOME, RESTORE, the pound key and the left arrow have no key on a PC keyboard to press them. Tab, Home, Delete, Page Up, backslash and backquote currently do nothing. Keypad * is ignored too.

A desktop user should find these keys where they would naturally look for them. Tab should be the Commodore key, Home CLR/HOME, Delete INST/DEL, Page Up RESTORE, \ the pound key and ` the left arrow, and keypad * the asterisk. Without them, many programs and BASIC listings cannot be entered or driven properly.

The desktop key mapping turns Qt key events into the virtual-key codes that the shell's keyboard input understands. It does this through two tables, kSymbolKeys and kNamedKeys, plus a few special cases in VirtualKeyFor. Today the symbol table stops at the apostrophe and quote pair. The named table covers space, the cursor keys, Insert and the handheld buttons (Esc, Alt, F12). The keypad branch only knows + and -. So Tab, Home, Delete, Page Up, backslash, backquote and keypad * all fall through, unmapped. The C64 keys a PC lacks therefore have nowhere to come from.

The fix belongs in the tables, not in new branches, because that is how most other keys are already mapped. For the symbol keys I add each Qt key a layout can report for the same physical key. Backquote and tilde both map to the backquote code. Backslash, bar and sterling all map to the backslash code, since Qt may report the shifted glyph or a UK pound sign instead of the base character. For the named keys I add Tab and Backtab together, because Qt reports shift+Tab as Backtab and the Commodore key must still work with shift held. Home, Delete and Page Up go in beside them. Keypad * belongs in the KeypadModifier branch, next to + and -, so it doesn't collide with the main-row shift+8, which Qt also reports as an asterisk.

The virtual-key constants (kVkTab, kVkHome, kVkDelete, kVkRestore, kVkBackQuote, kVkBackslash, kVkKeypadMultiply) have to exist in the shell's keyboard header. The shell also has to give them C64 positions, and RESTORE is not a matrix key. As the comment says, it raises an NMI through the restorePressed flag, and only on press. The "Keys usage" text should list the new keys. I also extend the file's header comment so the mapping is documented where it lives.

Tests for the shell's key handling should pin each new code to its matrix position. Tab should give the Commodore key, Home CLR/HOME, shift+Home CLR, Delete INST/DEL, backslash pound, backquote the left arrow, and keypad * the asterisk. They should also check that Page Up requests the NMI on press but not on release, and never touches the matrix. On the mapping side, it is worth checking that Backtab and sterling really arrive as expected on the layouts we care about.